A DICOM archive today keeps exactly one copy of its header, stack table, instance table and metadata. A single flipped byte in any of these makes `open` refuse the whole archive. `salvage` recovers only what comes before the damage, and files that are themselves intact are lost with it. We want a new archive format that keeps a second copy of everything except the tile streams and stored frames, so that damage to either copy costs no file on either reader. The reader should report which copies failed and whether the other copy covered them. Existing version 1 and 2 archives must still read as before. To audit this, we also need a way to list every byte range of an archive and what it holds.

Right now `Archive::open` reads a 72-byte header, checks the stack table against the header CRC, checks the instance table's CRC and parses it. It keeps one `Section` for a single metadata zstd frame that covers every stack. Every one of those structures exists once, so a bad byte anywhere outside the bulk data either refuses the archive or, under `salvage`, truncates what can be recovered. The tile streams and stored frames are already proved per file by size and SHA-256. The fragile part is the small bookkeeping around them, and that is the part worth duplicating: it is cheap, while the bulk is not.

The plan is a version 3 layout. Its leading sections stay where a reader meets them first, and a trailer holds copies of the instance table, a metadata frame per stack, each stack container's head, and the directory, followed by a footer. I'll put the directory description and `Section` in a separate header, `directory.hpp`. The magic constant moves there too, because the trailer parsing needs it and this header includes `directory.hpp`. Metadata changes from one frame to one frame per stack. A damaged frame then costs only one stack's copy, and `metadata_prefix` and `metadata` take a stack index. The public `metadata()` accessor goes away, since there is no single frame anymore.

I considered a simpler option: add a redundant CRC, or repeat the whole header at the end. That covers the header but not the instance table or the container heads, and without those the tiles can't be decoded. Full copies let the reader choose per section. The reader logic splits into `read_legacy` for versions 1 and 2, which keeps today's behaviour, and `read_mirrored`. The latter builds from whichever directory verifies, then `choose_instance_table` and `choose_stack_copies` pick a sound copy for each section. When a container's own head is bad, `container` splices the trailer's copy of the head into a patched buffer. Each failed copy is recorded as a `CopyDamage` entry with the section name, whether it was the leading copy or the trailer's, and whether the other copy covered it. `open` accepts an archive only if every section has a sound copy. `salvage` falls back to reading a section as far as it goes. Bytes after the footer are counted in `trailing_bytes` rather than rejected, so another archive can be appended.

For the writer, `write_head` becomes version-1 only, without a version argument. `archive_version` goes away because the packer now gets the version from its options. Transcoded entries should only be produced for the mirrored layout. The instance-kind check therefore has to accept the transcoded kind at any version from 2 up, not only at exactly 2. The packer needs to refuse versions other than 1 and 3, place the instance table before coding, and end with its own mirrored finish step.

Edge cases: the leading header is damaged but the footer and directory are fine. Both copies of one section are damaged, which has to be refused by `open` and read leniently by `salvage`. Damage inside the footer itself. A truncated trailer. A stack with no metadata. Version 2 archives already on disk must keep opening.

`section_map` should cover every byte exactly once, in offset order. It tags tiles and stored frames with the instances they hold, and marks anything unclaimed as "unused". The key test walks the map of a small version 3 archive and asserts that no byte is unused. It then flips each byte outside the tile and stored ranges in turn and checks that `open` still succeeds, that `restore_all` returns every file unchanged, and that `copy_damage` is non-empty with every entry covered. Salvage should restore every file too. The existing tests stay on version 1, so they still show what damage costs where nothing covers it.